The applications screenshot tool only renders the macOS layout: a fixture disk with /Users/ann and .app bundles. The Applications section now also lists Flatpak and Snap applications on Linux and has a panel for them. There is no way to produce reference screenshots of that layout. I want the tool to accept a fixture written by make-app-fixture --linux, selected with "--linux" after FIXTURE_ROOT. It should render, in light and dark, the list, a Flatpak panel as it opens and again with its data and cache ticked, a snap's panel, and the orphan panel. This lets reviewers see the Linux screens the same way they see the macOS ones.

Today the tool builds its services from a fixed pair of roots: the fixture root as the system root and root + "/Users/ann" as home. The Shot helper also hands that Mac home to ApplicationsState. Nothing here can survey a Linux layout, where the home is /home/ann and the Flatpak and Snap installs are found from the disk rather than assumed. The bench and the tests already build Linux roots with ApplicationRoots::onDisk(root, home, lookup). I'll do the same here, with a lookup that always returns nullopt, so no environment variable from the machine taking the shots leaks into where it looks.

I'll add a linux flag that defaults to false. It goes on ShownServices and its static environment helper, and on Shot, so every existing macOS call site stays unchanged. When the flag is set, Shot passes root + "/home/ann" as the home to ApplicationsState. The protection is still derived with protectionFor(roots), as before.

For the flag itself, I'll check argv[3] == "--linux" only when argc > 3. Then I run a separate linuxShots routine and return early, before main builds the orphans-only and empty sibling fixtures. Those siblings are a macOS idea, and writing them next to a Linux fixture would be wasted work. The macOS path keeps its current two-argument usage. The header comment should document the new mode.

For the shots I need a Flatpak app and a snap app to select. Rather than hardcode fixture identifiers, I'll walk filteredApplicationRows with an empty filter and take the first row of each packaging. That is the order the list shows, which is probably largest first. Each step is guarded: if no Flatpak, no snap or no orphan group exists, that shot is skipped rather than crashing. For the ticked shot, I'll cast the detail panel to PackagedAppPanel. Then I walk clearableItems of its attribution and toggle the items named "data" and "cache". This matches how the packaged panel rules treat ticks: nothing starts ticked, and the application's own item is never clearable. If the panel isn't a PackagedAppPanel, or it has no attribution yet, the ticked shot just repeats the opened panel. That is tolerable, but it is worth checking that settle() has waited for attribution.

One subtlety is the location lines. The panels print paths relative to the home folder, which probably comes from HOME rather than from the state's home argument. Without an override, the shots would show absolute fixture paths like /tmp/.../home/ann/.var/app/.... So I'll set HOME to the fixture's home with qputenv before building any Shot. It is process-wide, but the tool exits right after, so that is acceptable.

This depends on PackagedAppPanel exposing attribution() and toggle(path), and on ApplicationsView exposing detailPanel(), selectApp and selectOrphanGroup. I need to confirm those exist or add them alongside this. The tool makes no assertions; the real pinning is in the rules tests, which cover ticking, the "Installed" subtitle, the badges and removal commands. To verify it, I'll run the tool against a --linux fixture and check that all five images appear per scheme. The ticked image should show only data and cache ticked, with a non-zero total.